The command-line apply has three faults. A mouse that says nothing to the status request is reported as sleeping, and each run waits two seconds for it. A failure to save the configuration is never reported, so an apply can exit 0 with nothing on disk. Import sends whatever it loaded, even when the file holds no usable configuration. Wanted: only a mouse that answers without battery data counts as off, and a silent one is still sent to. A save failure gets a message and exit code 7. A bad import file exits 6 before the mouse is touched.

Today `applySaved` marks the mouse off with `noBatteryData(queryMouse())`, so a report that never arrived counts the same as a reply saying the mouse is asleep. The query waits `STATUS_WAIT_MS` (2000) for that reply. A receiver that is just slow or quiet therefore costs two seconds and ends in "Mouse is sleeping or not connected." without a single frame being tried. The worker's result and its `sentMask` are the only things `applySaved` looks at. Whether the configuration reached disk never shows up in the output or the exit code.

I'll add a small predicate, `reportedOff`, that is true only when `answered` is set and there is no battery data. The comment on `answered` should say that a failed read of the reply also sets it. A mouse that gave no reply is then simply sent to, and the transfer decides whether it took the frames. That only works if `sendCommand` gives up quickly on silence rather than rereading many times, so that part needs checking. With the send as the real test, the status wait can drop to 600 ms. A working mouse answers in a few ms.

For saving, the worker needs a `filesSaved` field filled by `applyConfiguration`, and the control layer needs `CTL_FILE_NOT_WRITTEN = 7` plus a line for it in the help text. In `applySaved`, a save failure always prints "The configuration could not be saved.". A mouse-off or send failure still wins the exit code, because it is the more pressing fact. Exit 7 only comes back when the send itself succeeded. Only on full success does it print to `ctlOut()` and return `CTL_OK`. `saveAll` returns nothing yet, so for now `filesSaved` stays true. `runProfile` has the same gap around `setCurrentProfile`. I'll leave a note there and not pretend it reports anything.

In `runImport`, the order moves: load the saved configuration, then `importConfig`, then check its return. A nonzero return prints that the file holds no configuration of five profiles and exits `CTL_BAD_FILE` before `openMouse`. So a bad file never opens the device and never sends a partial or empty set. The help text and the comment on `CTL_BAD_FILE` should mention the "not a configuration" case.

Tests should pin down the following:
- A virtual mouse with no reply is not reported as sleeping; the apply tries the frames and fails through the send path.
- A mouse that answers without battery data still gets the sleeping message.
- Importing a file that holds no configuration exits 6 with no frames written.
- The exit-7 path waits until the store can report a write failure.